When the daemon shuts down while a robot-state read is in progress, the run still prints its "readRobotState30002 …" line, and that line lands among the shutdown's own output. If the stop cut short the pause after a failed connection or read, the run also records ProgramRunning as a failure. A stopped run should print nothing and leave the recorded state untouched.

Today failAfterPause sleeps through PRIMARY_INTERFACE_FAILURE_WAIT with clock.sleepOrStop and then stores the failure code into ProgramRunning no matter why the sleep ended. So a stop request is taken as a real failure. readRobotState30002 also always calls printWords at the end, even when it is ending because of the stop. sleepOrStop already returns a bool, and I take it to be true when the full pause ran. Storing only in that case keeps a refused or silent controller reported normally but leaves the old value when shutdown interrupts. For the print, I check stop.stop_requested() right after loading programRunning and return early with the same programRunning == 1 result, so callers see no change in the return value.

The header comment needs to say both things. The test should run once with a silent controller and once with nothing listening, starting from ProgramRunning 7. It should check that stopWithin(2s) succeeds, that stdout holds only the test's own marker line, and that ProgramRunning is still 7.